When keys arrive faster than the game ticks (quick typing, a script such as xdotool, or a loaded or stalled machine), every press and character from that stretch is handled in a single tick. A Tab and the letters typed after it all go to the box that had the focus at the start of the tick, so text lands in the wrong field or out of order. Keys pressed around a dialog opening or closing can also reach the wrong loop, and a key held when a window opens repeats into it. Every character should reach whatever had the focus when it was typed, in the order typed.

Today `pressedKeys` is a per-tick list: `addPressedKey` appends to it as soon as the event arrives, and `handleEvent` appends printable text straight to `typedText`, turning the grave accent into Tilde. Whatever the window delivers between two ticks is therefore handled as one tick. If a Tab and the next few letters arrive together, the focused box sees the letters in the same tick as the Tab, before the focus has moved. The tick also loses the order between key presses and the characters they typed, because they sit in two separate lists. `NestedLoop` clears both lists when a loop ends, which throws away keys typed while the loop was closing.

My plan is to queue the input instead. Key presses and typed characters go into one queue in the order they arrive, and each tick takes out exactly one keystroke. A keystroke is a press together with the character it typed and any modifier presses before it, or a run of characters that came without presses of their own. The tick's lists are filled the first time the running loop asks for input (`keyPressed`, or any reader of the lists), and only in a frame that actually ticked. That way a Tab, an answer to a question, or a window opening takes effect before the next keystroke is handed out. I could instead throttle events at the pump, but that would not join a press to its TextEntered character. `NestedLoop` will spend the tick both when a loop starts and when it ends, so a keystroke is neither delivered to a loop that will not read it nor delivered twice. On entry it also waits out any held keys, so their auto-repeats, whether already queued or still to come, are dropped until the key is released. The 129-entry cap now applies to keystrokes waiting in the queue. `waitForKeyRelease` must also drop the repeats that are already queued.

There is an edge case with releases. Under load, a real quick second press can make the sample show the key as down, so `input.held` is no longer a reliable test for whether a release is real. I will add `releaseIsReal`, which also accepts a release when the key went down too recently for X to be repeating it. Tests also need a clean slate, so `reset` forgets everything, whether queued, handed out, or waited out. `FakeInput` will provide a `nextTick` helper that simulates a tick.

The tests should check three things. The pump test should hand out one keystroke per tick: A with "a", then Tilde with no text, then "~" on its own. The cap test should count 129 keystrokes across ticks. A burst test should type into three boxes separated by Tab, with ticks that are even, uneven, or stalled, and confirm every character lands in its own box in order.